The branch-command tests that rename a branch in place rely on polling until a comparison holds. That makes them slower, and a failure looks like a timeout rather than a plain mismatch. They should instead let the tree view finish its pending work in a fixed, deterministic way and then check the result directly. The helper that ended a new branch's in-place editing is no longer used and should go.

Two tests, the rename that trims whitespace and the rejected-name case, type into the tree's QLineEdit editor and press Return. They then use QTRY_COMPARE to wait until the node text, or the prompter's messages, match. The view commits the edit on a later event-loop turn, which is why polling works. But polling hides how many turns the commit needs and gives a vague timeout when it fails. I'll include support/EventTurns.h and call test::runEventTurns() right after the key click, then check with a plain QCOMPARE. The other editor-window test that renames "Anna Karenina" gets the same treatment, so the pattern stays the same across files. The follow-up checks do not change: the NN field with its leading tab, the unchanged text before a rejected name, and optSave staying disabled.

The endRename helper, which pressed Escape on a visible editor, is dead here, so I'm dropping it. I should check that no remaining test in this file calls it. The main risk is that the number of turns runEventTurns processes might not cover the commit plus the prompt on rejection. If the message check fails, that points at the helper's turn count rather than at the rename logic. These tests should pin down that the commit and the validation prompt both finish within those turns.